The text button's tests only set the caption through the button's own interface. Nothing checks that a caption changed through the platform's generic control setter, called on a plain TControl pointer, is also drawn. A caller holding the button as a TControl could change its text and the face would stay stale without any test failing. I want a test for that path: clearing the caption leaves no caption pixels, and setting it again draws it. The test files also each keep their own copies of the pixel-colour scan and the bitmap-to-hex conversion; these should be shared, not copied.

Today the fixture's CaptionColours walks the form window's surface from x 10 to 49 and y 10 to 29. It collects every colour that is not clWhite, and it reads the surface as it is without waiting for pending paints. The checkbox caption tests keep an almost identical loop. The resource tests also have a local HexBmp that renders Picture(width, height, colour, keyedColumns) to a BMP stream and writes it as a { hex } block. The published-properties tests have a near copy built on SolidBitmap. A shared header already offers HexPicture, but it takes no keyed-columns argument, which is probably why the copies exist.

The gap I care about is the caption path. The existing tests drive the caption through the button. If the base class's SetCaption is called through a TControl pointer, the button has to notice and repaint. Whether it does depends on how the button hooks caption changes: it may override something virtual, or it may only shadow the setter. That still needs a look, and a test is the cheap way to pin it. The test stores the button in a TControl* and sets the caption to empty, pumps messages, and expects no caption colours. Then it sets "H", pumps again, and expects exactly the set holding clRed, the caption colour the fixture draws in. Starting from empty matters. The picture is white and is excluded from the scan, so an empty set means "nothing drawn", and the second assertion then shows the repaint really came from the new caption. ProcessMessages must come before each check because the scan does not wait for paints.

For the helpers, I'd rather lift the scan into the SkinnedForm fixture than copy it again. It would take the colour to ignore and a RECT in client coordinates. CaptionColours in this file then becomes a one-liner with clWhite and {10, 10, 50, 30}. That is the same area the loop covers, since the right and bottom edges stay exclusive. The checkbox fixture can make the same call after its own ProcessMessages. A fixture method fits here, since the scan needs the form's window. A free function would have to be handed the form every time.

For the hex blocks, I'll give the shared HexPicture a keyedColumns parameter that defaults to 0, so existing callers keep their pictures. I'll split out a variant that takes any bitmap, so the SolidBitmap-based tests can use it too. This file's uses of HexBmp(12, 8, clRed, 3) and HexBmp(12, 8, clLime, 3) become HexPicture calls with the same arguments. The region test that reads raw bytes keeps its keyed columns, and its PointInside expectations should hold unchanged. Once the local function is gone, <cstdio> and <sstream> are no longer needed here, and the shared header gets included instead.

The edge cases to keep in mind are these. The ignored-colour semantics must match exactly, or the empty-caption test would start seeing white. The keyed columns must still come out as the key colour in the serialized BMP, because the transparency region is derived from them. A change through the base setter that repaints only lazily would still pass, since the test pumps messages, and that is the behaviour I want to allow.

The new test therefore pins the generic-setter path from empty to non-empty. The existing resource tests, now fed by the shared helper, guard that the refactor kept the bytes the same.